Directions built by stepping from a previous direction carry rounding that depends on the path taken, so the same angle can yield slightly different cosine and sine, and so different points. Every direction should be computed the same way, giving repeatable results for any given angle.

Right now the two-argument constructor of Kierunek rotates the previous direction's cos_ and sin_ by a short-series turn for the angle difference d. It falls back to Kierunek(kat) only in three cases: when poprzedni.obroty_ reaches 64, when |d| exceeds 0.02 rad, or when d is not a number. Its own comment admits each turn adds a few 1e-16 of error. The result for an angle therefore depends on which directions came before it. Lowering the limit or lengthening the series would shrink that drift but not remove the history dependence. So I drop the constructor and let every direction come from std::cos and std::sin.

Callers of the two-argument form still need a look and must switch to Kierunek(kat). The obroty_ counter, obrot and the Obrot type probably become unused in the header and can go. After this, punkt_dokladny matches punkt. A test should check that a direction reached through many small steps gives bit-identical cos and sin, and the same pixel, as one built directly.